When a typed date won't parse, the field-text parser gives back a fixed English sentence built in code. That sentence is not looked up through the message catalogue the rest of the app uses for warnings. The refusal should go through a keyed warning ("NotADate") carrying the typed text, so it reads and behaves like the program's other messages.

Today fieldtext::parse handles date fields with dateFromShort. When the result is invalid, it throws std::invalid_argument with a hard-coded English sentence naming the text and the day/month/year order. Every other field type goes to fieldvalue::coerce. The hard-coded sentence bypasses Message::byKey, so it can't be worded or shown like our other warnings. The fix is to throw a RefusedValue built from Message::byKey(u"NotADate", Message::Kind::Warning).with(t) and include store/refusedvalue.h. Once nothing else uses <stdexcept>, that include can go.

The header comment says parse throws std::invalid_argument. RefusedValue is presumably derived from it, which I need to confirm so existing handlers keep working. It is also worth checking whether callers can pull out the keyed message rather than what(). dateFromShort now also reads ddMMyyyy and ddMMyy typed without separators. A test should pin down that text like "31/02/2026" is refused with the NotADate key, and that "14122026" parses.